When memory runs out inside PhysFS, the game does not fail the way it does everywhere else. PhysFS uses its own allocator, so a failed allocation there comes back as a null or an init failure. It gets reported as a PhysFS or archive error, or it slips through. Out-of-memory in PhysFS should end the game through the same fatal error 1 path as any other failed allocation, from the very first allocation during startup.

Today vfs_init calls PHYSFS_init straight away, and PhysFS uses its default allocator. If memory runs out during init or while an archive is being mounted, the failure shows up as a false return. We then call app_fatal_error(ERR_PHYSFS), or PhysFS reports a bad archive. Either way the user sees the wrong cause. The project now has one allocation-failure handler with allocation_malloc and allocation_realloc wrappers, so I want PhysFS to go through those. PHYSFS_setAllocator only works before init, so I call it right before PHYSFS_init. I call it on every start, because a deinit may drop the custom allocator.

PhysFS passes sizes as a 64-bit value. On a platform where size_t is narrower, a size above SIZE_MAX has to return null rather than be truncated. Free can stay std::free, because the wrappers sit on the C allocator. Init and Deinit hooks aren't needed. I'm ignoring setAllocator's return value, and I should check that this is right. A test should make allocation fail during PHYSFS_init and during a mount, and confirm that fatal error 1 is reported instead of ERR_PHYSFS.